Today the only way to get a finished molecule (its extents, labels, type symbols, principal-frame coordinates and selection) is to read back the report and XYZ file a run writes to disk. The batch tools already run the engine in memory and hold its tables, so they should be able to take the molecule straight from those tables. It must match exactly what the files would give, including the extents as the report prints them.

Right now a FinishedRun only comes from readReport and the XYZ reader, and those parse what the run wrote. The batch path calls runEngine and gets a RunData, so writing files and parsing them back is a detour. The batch row wire format is also about to carry a molecule. I want a function that takes the molecule from RunData and never fails. The label and type symbol go through trimmed/asView, the same way the report reader takes blanks off. Coordinates come from molVL, molVS and molVV, one row per atom up to atomCount. The selection comes from forEachSelectedAtom, which gives 1-based atom numbers, so I index with atom - 1.

The extents are the subtle part. The report prints F10.5, so a parsed extent is the rounded value, not the float. To match, I format through formatFixed(extent, 10, 5), trim the result and parse it back with numberOf<double>. If the field overflows into asterisks, the parse fails, and I fall back to the raw extent. I expose extentText so the batch side can print the same text. Tests should run every bundled example through both paths and compare labels, symbols, selection and extents exactly, and coordinates to within the XYZ file's last digit. They should also pin extentText on rounding, negative values and the overflow case.